The fake Jet database is more lenient than real Jet, so tests pass where production would fail. A criterion that compares a TEXT column with a number, or a number column with text, just matches no row; Jet refuses it with "Data type mismatch in criteria expression." An insert also leaves every column it doesn't name as Null. Jet instead fills in the column's declared DEFAULT, or the next AutoNumber for a COUNTER column. Both need to behave as Jet does, and fixture files need a way to declare defaults.

Today FakeTable::types holds one declared Jet type per column, but the statement code barely uses it. A criterion is compared literal against literal, so a mismatch silently matches nothing. An insert builds its row filled with Null and only sets the named columns. To follow Jet, I keep the default inside the declared type string ("TEXT(20) DEFAULT 'none'") rather than adding a parallel defaults vector to FakeTable. That keeps the brace-initialised fixtures and the defaulted operator== untouched, and fixture lines already take "the rest of the line" as the type. I declare DeclaredDefault in the header, returning an optional string_view, because two places need it. The statement code uses it to fill unnamed columns. The fixture parser uses it to reject a type that ends in DEFAULT with no value.

For criteria, Null literals are exempt, and untyped, unknown and DATETIME columns compare with anything. The check happens before any row is read, so a refused statement changes nothing. For COUNTER or AUTOINCREMENT, the next value is one more than the highest non-Null value, starting from 1 on an empty table. Tests through the ADO double should pin down several outcomes. A number against a TEXT key must fail with 0x80040E07, as must text against a LONG key, and the file must be left unchanged in both cases. Text against a TEXT key must update. An unnamed COUNTER must get 8 after 7, and 1 in an empty table, and unnamed columns with a DEFAULT must get that default.